When the video filter graph is flushed, at end of stream or when the input frame size or format changes and the graph must be rebuilt, the decoder drains the filters even if the flush was refused. The drain should happen only after the filter graph has accepted the flush.

In DecoderFilter there are two places that flush the buffer source: the end-of-stream path, guarded by `ended && !abort_`, and FilterVideo, when the width, height or format no longer matches inW_/inH_/inFmt_. Both call av_buffersrc_add_frame(src_ctx_, nullptr), ignore its return value, and call DrainVideo() unconditionally. If the source refuses the null frame, the graph was never told that input has ended. Draining then reads a graph in an unclear state. I would rather skip the drain than depend on DrainVideo coping with that.

The fix is to check for a non-negative return and drain only in that case, using the same guard at both sites. Control flow afterwards stays as it is. At end of stream, out_->DeliverEndOfStream() is still delivered whether or not the flush succeeded. In FilterVideo, BuildFilter(f) is still called, so a failed flush drops the pending filtered output but does not block the rebuild. It is probably worth checking whether DrainVideo or BuildFilter make assumptions about a graph that was never flushed. A test should force av_buffersrc_add_frame to fail on the null frame. It should confirm that no drain is attempted, that end of stream is still delivered, and that a size change still rebuilds the filter.